Paying exactly what is left of a month's bill after an earlier discount is refused as above the bill. The full remainder should be accepted, and only a larger amount refused, so a cashier can settle the month in one payment.

In monthlyCheck_data the bill works out to 350000: 350001 on an empty month gives AboveBill, and a month with 330000 paid plus a 20000 discount gives NothingToPay. The row "above what is left after a discount" has 180000 already paid and a 20000 discount, so 150000 remains. It types exactly 150000 and expects Refusal::AboveBill. That is the remainder itself, not something above it. The row therefore treats paying off the month as a refusal, and it never checks the amount one over.

I am changing the typed amount to 150001, not dropping the row, so it still pins the boundary. It should fail one unit over the remainder. I also want the exact remainder to pass. I still need to look at the rule itself: if it compares with greater-or-equal instead of strictly greater, that comparison has to change as well. A row that types exactly 150000 with the same discount and expects no refusal would cover the other side of the boundary.